Thread 0 of the pmx1 core in the ATV track still runs its decoded blocks as chains, even though the core can now run them as host code. The board should use translated code by default, with an environment switch to turn it off. If code memory cannot be had, it should fall back with a warning instead of failing.

Today AtvTrack::build wires the pmx1 interrupt line to cpu[1] and then installs the scene builder's page stamps. It never asks the core for a translator, so find_translation returns null and Slice runs every block through the chained path. I want to enable translation right after the interrupt hookup, gated by env_flag("VESK_PMX1_TRANSLATE", true). That way it is on by default but can be switched off when chasing a mismatch. I only enable it when pmx1->translator is still null, so building twice does not allocate a second one. If pmx1_enable_translation fails, I log a warning and keep running with chained blocks.

I also call drop_translations unconditionally. It returns at once when there is no translator. Otherwise it re-emits the dispatcher, clears pending links and zeroes each block's code_offset, so a rebuilt board never jumps into stale host code. Equivalence between steps, chains and host code is covered by the three-core random-program test, so here I mainly want a check that the flag off really leaves the translator unset.